In a headless run with nothing to show on, the launcher's information box shows nothing, yet asking for it still starts Qt with an off-screen application first. That costs start-up time and leaves an application behind that nobody needs. When there is no display and the run is plainly off screen, the information box should return at once without bringing Qt up. Runs with a real display should behave as they do today.

Today `information_box` always calls `get()`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no `QT_QPA_PLATFORM`, `get()` sets `QT_QPA_PLATFORM` to `offscreen` and builds the `QApplication`. Only after that does the box notice that `QGuiApplication::platformName()` is `offscreen` and return. So the box builds the application only to learn it has nothing to do. I want to answer that question from the environment before anything is built. Both `get()` and the new check need the display test, so I move it into a small static helper, `has_display()`.

The early return applies only while `app_` is still null. Once an application exists, the existing `platformName()` check is the right one to use. With no display, I skip when `QT_QPA_PLATFORM` is unset, because `get()` would pick offscreen anyway. I also skip when it starts with `offscreen`, since Qt accepts platform options after a colon, such as `offscreen:...`. If a user names some other platform with no display, I still call `get()` and leave the decision to Qt, because I can't predict what that platform does.

The comment should also say that off screen nobody can see the box, not only that nobody can dismiss it. A test should check three cases. A headless run with no platform set returns without creating the application. A run with an explicit offscreen value does the same. A run that already has an application still returns on the offscreen platform without showing a box.